The benchmark suite measures ISO reads but says nothing about the cost of building raw Mode 1 sectors: EDC plus P and Q parity. Add a single-core throughput measurement, reported in bytes per second, so we can spot regressions and judge optimisations in sector encoding.

The benchmark file currently registers BM_IsoRead, which reports in milliseconds, inside an anonymous namespace before BENCHMARK_MAIN. Nothing there isolates the per-sector encoding cost of dravo::MakeMode1Sector. That cost is probably the CPU-bound hot path when producing raw images, and it gets lost in any end-to-end measurement. I'll put a separate benchmark in its own anonymous namespace block so it is independent of the read benchmarks. It keeps one fixed user buffer of kUserDataSize bytes, filled with 0x5A, and one reusable output buffer of kRawSectorSize. That way allocation stays out of the loop.

The LBA increments on every iteration so the header bytes vary the way they would in a real run, instead of encoding an identical sector over and over. DoNotOptimize on the output keeps the compiler from discarding the work. I report SetBytesProcessed using user-data bytes, not raw bytes, so the figure reads as payload throughput. No Arg or Unit is needed; the default reporting is fine for a per-sector operation.